Saving a recording over an existing file replaces that file the moment encoding starts. If encoding fails, for example on a full disk, the old file is already destroyed and the new one is broken. The old file should survive intact until the new file is completely written.

Right now Encoder::open creates the file at 'path' directly. Besides errorText() on failure, its only promise is that nothing is left behind when open itself fails. finish flushes the encoder, writes the header and closes the file. So as soon as open succeeds, whatever file had that name is gone. Any later failure in finish, such as a write error from a full disk, leaves a truncated file in its place. I want open to write under a hidden work name in the same directory, ".<name>.<unique>.part". Then finish can rename it over 'path' in one step. Using the same directory keeps the rename on one filesystem, so it can be atomic. A temp directory elsewhere would not give that.

When anything in finish fails, the work file must be deleted, errorText set and the target left untouched. The keep-as-is close after flushToDisk needs a look, since the work file's name affects what a cut-off program leaves. Callers that report the output path should probably keep using 'path'. Tests should check that an existing file at 'path' keeps its exact contents until finish succeeds. They should also check that a simulated write failure in finish returns false, leaves no .part file behind and leaves the old file unchanged.